An NBANK value below -1 is currently rejected with the same message and codes as an NBANK larger than NDATA ("NBANK found in line N", 138/386). That misleads users into thinking the value is too large. A negative NBANK should be reported as a bad value, with a "Negative NBANK" message like the other negative-count options.

Right now `Reader::nbank_option` folds two different faults into one test, `value > s_.ndata || n < -1`. Both say "NBANK found in line" and fail with 138/386, so `nbank -2` after `ndata 5` reads as if NBANK exceeded NDATA. The -1 value is legitimate and means every data row, and `s_.nbank` then becomes `s_.ndata`. Anything below -1 is simply an invalid value. The other negative-count options, such as NCUSTOMBAS, CRNCUSTOM and NTESTSETS, already report "Negative X found in line N" with code 8, so NBANK should follow them.

I am splitting the condition. The above-NDATA check stays as it is. A separate `n < -1` branch says "Negative NBANK found in line" and fails with 8 and 548. Using `saturate_to_int` for `n` keeps huge negative values inside that branch. In the options test, the "nbank below -1" case should now expect 8 and 548 with the new message. The whole-run test gets a matching case after its header that checks the line number, 6. The existing "nbank above ndata" case keeps pinning 138/386.